The simulator cannot act like a device that acknowledges writes but does not keep them. That is the failure the write-config verification exists to catch. Today the only way to reach that path is with a real faulty unit, so the exit status, the reported differences and the JSON output for a failed verification go untested. I want the simulator's fault options to include a way to name register blocks whose writes are answered as successful but change nothing, and other blocks should keep working normally. Unknown or empty block names should be refused with a message that names the option.

The simulator's fault spec already covers dropped answers, bad CRCs, stray bytes, late answers, busy exceptions and hang-ups. Every one of these acts on the answer path. The register side stores every accepted write as sent, so later reads always return what was written. Because of that, write-config's read-back comparison can never see a mismatch against the sim. I add an `ignore-writes=BLOCKS` key to `ParseFaultSpec`. It fills a set of `BlockKind` in `FaultSpec`. `SimServer` hands that set to the register map through `IgnoreWritesTo`. There, a write into an ignored block is acknowledged and dropped, so the master sees exception 0 and reads back the old value. This belongs in the register layer and not in the answer-fault generator, because it is deterministic and depends on which block is written, not on a seeded probability.

For parsing, "all" expands to the writable blocks only: net, archive, clock, key, channel, current, schedule and texts. Live is left out because read-only blocks take no writes anyway, and naming it is an error. Names are split on "+". An empty value, a trailing "+" or a prefix like "al" must fail. My loop runs find_if on each piece, so the empty piece after "net+" fails naturally. The error text has to mention "ignore-writes". I still need to check that the generic error path in `ParseFaultSpec` includes the key. The header comment listing the options needs the new entry.

Tests should cover several things. A sim with archive+channel ignored acknowledges writes to the polling interval (0x0040+6) and to a channel field (0x0100+21), and read-back shows neither changed. A write to response delay at 0x0002 still sticks. The refused specs must fail, and "all" must include Schedule but not Live. At the tool level, write-config against this sim should exit with status 6 and report exactly the polling_interval and channel name differences. The current block was not ignored, so it must not show up in that report.